Making a thumbnail of a PNG currently decodes the whole picture at full size into memory and only then shrinks it. For very large PNGs this costs far more memory than the small result needs, and it can push a thumbnail request over its memory budget. When only a reduced size is asked for, the PNG decoder should produce it while holding little more than the thumbnail itself. It must still catch corrupt data exactly as a full decode does, keep transparency, and handle interlaced PNGs. The memory it expects to use should be reported up front, as the other formats do.

Right now `decodePNG` reads the header, checks that the byte count can hold the stated size, allocates a bitmap for every pixel and decodes into it. The thumbnail path has no say in this, so a request for a small preview pays the full width-times-height cost. The TIFF, GIF and BMP decoders are gaining a `ThumbnailRequest*` parameter so they can feed rows into a `BoxReducer` and report their needs through `request->reserve`. PNG should take the same parameter and behave the same way.

libspng can decode progressively. I call `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, keeping `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS` so the pixels match the whole-picture path. Then I loop: `spng_get_row_info` reports the row, `spng_decode_row` decodes it into a buffer one row wide, and the row goes to the reducer. The loop stops on `SPNG_EOI`. This is better than decoding whole and reducing, which is what BMP has to do because gdk-pixbuf hands back a full picture. Every row still passes through the library's filter and checksum handling. Any other error is logged as "PNG data corrupt" and returns nullopt, the same as before.

Interlacing is the awkward case. Adam7 delivers seven passes over the whole height. Each pass fills only certain columns of its rows, starting at x offsets 0,4,0,2,0,1,0 and stepping by 8,8,4,4,2,2,1. So I tell the reducer which columns each row carries through `addPixels`, using that pass's offset and step. I clamp `info.pass` to 0..6 to guard the table. For non-interlaced images I use pass 6, which means every pixel. Because later passes revisit earlier output rows, the reducer must hold averages for the whole target. By the estimate in the code that is about 40 bytes per target pixel, against 4 per picture pixel for a full decode. So I take the streaming path for interlaced images only when target pixels times 10 is below picture pixels. Otherwise I fall back to the full decode, as I also do when the target equals the picture.

The reservation has to match each path. For the streamed path it counts three row-widths (the decoded row and libspng's two scanlines), plus the averages, plus the target. The averages are `target.width * 10` for plain images and `target.pixels() * 10` for interlaced ones. The full path reserves `picture.pixels()`. The units follow the other decoders and are probably 4-byte pixels. I call `sizeFor(picture, false)` because PNG has no orientation to swap the sides. Callers of `decodePNG` and its declaration need updating to pass the request, or null where no thumbnail is wanted.

Tests should check several things. A non-interlaced PNG reduced by streaming should match a full decode followed by the same box reduction. An interlaced PNG shrunk well past the tenfold threshold should stream and give the same result. One shrunk only slightly should take the full path and reserve the picture's size. A PNG with tRNS should keep its alpha in the thumbnail. A PNG with a bad CRC or truncated IDAT in a late row should yield nullopt through the streaming path. The reserved amounts should also follow the formulas above.